Six of the eight report types on the reports screen (both Generic Goals reports, both Practice reports and both Work Product reports) still only say "This report is not available yet". The command-line report option refuses them the same way. They should now produce a report, on screen and from the command line, and show the chosen organization's current answers, not leftovers from an earlier report. If getting the data ready fails, the user should get a clear message saying nothing was changed, and the screen should return to the report selection. The data must be left exactly as it was.

Today each report type carries an `available` flag. For the six types that need their data prepared first, it is false. The screen shows `notAvailableMessage()` for those and stays on the selection frame. `ReportCommandLine::run` refuses them with the same text. The test for the screen has two branches. When there is no file, it expects that message. Otherwise it expects the viewer, and in both cases the screen's own connection stays open. `ReportPreparation` already has `PrepareKpaReport`, `PrepareDocReport` and `PrepareGgReport`, and `ReportTypes` already records which `Preparation` step each type needs and whether it `closesConnection`. The pieces exist but nothing calls them from a report run.

I want one place that maps a `Preparation` value to the right method, so the screen and the command line cannot drift apart. A static `ReportPreparation::prepare(step, records, organization)` does that, and `None` just returns true. After that the `available` flag and the message have no reason to exist, so I drop both. For the command line, I open a `cmmiClass` connection of its own, run the step, and close it again before the engine reads the file. If preparation fails, I report the explained database error. A per-type switch inside each caller would also work, but it would duplicate the table that `ReportTypes` already holds.

On the screen, the connection handling needs care. The expected column I am adding says the screen's own connection ends up closed for all six types that read prepared tables. That includes Generic Goals Fulfillment, which has no preparation step but has `closesConnection` set. It stays open for List of All KPAs and Organizational Process Assets. Since the connection may be closed when the user picks another report, a following practice report has to open it again before preparing. I need to check the screen's generate path for that reopen.

There is also stale state. An earlier practice report for another organization leaves `vx_how_met` and `vx_qms_ref` filled in `cmmi_kpas`. The practice preparation must rewrite those working columns for the chosen organization. The other preparations must not touch them. Only Generic Goals Gaps should fill `vx_gaps_ggs`.

For failure, the preparation methods run in a transaction. A failed step should roll back, so `cmmi_kpas` ends up identical to before. The screen then shows one message whose text contains "nothing was changed" and returns to the selection frame with no report. I should confirm the screen's wording matches that phrase.

The screen test becomes a single path for all eight rows. There should be no messages. The viewer shows page 1 with the right `ReportRequest` file, database and parameters, and no "read-only" connection lingers. The connection state matches the new column both before and after exit. The columns are seeded with 'Fully Met' and "Other's manual". After the run, null `vx_qms_ref` values should appear only for `rpt_kpa_` files, and `vx_gaps_ggs` should have rows only for Generic Goals Gaps. After exit, a Practice Gaps run should view with the connection closed and raise no message. A separate test installs a trigger that aborts updates setting `vx_qms_ref` to 'boom', seeds a gap row that would cause that, and checks for the single message, the return to selection and unchanged rows. The command-line tests replace the "not available yet" row with successful Practice Gaps and Generic Goals Gaps runs, and check that preparation actually ran.